When a piece falls down its column, the whole cell picture moves with it, including the square of board around the disc. Every cell it passes over is hidden under a solid block of board colour, and the animation looks like a tile sliding down instead of a disc dropping. Only the disc should fall, with its edge as soft as it is in a landed cell, so that the board behind it stays visible. When the piece lands, the window must look exactly as it does when motion is turned off.

Right now `PieceFalls::fall` stores the piece's `Picture` in the `Fall` entry. `paintEvent` first paints every staged cell with the empty picture and then draws the front fall's full pixmap at `frontPiece()`. The piece picture is a complete cell: a disc on a board-coloured square. Drawing it anywhere but in its own cell stamps that square over the cells it crosses, including the holes between the disc and where it lands. No piece picture exists without the board, so I have to derive one.

The empty cell already tells me which pixels belong to the board. Its corner is plain board colour, and the hole is any pixel that differs from it. I plan to build the falling pixmap once, when `fall` is called. For each pixel I take the largest per-channel difference between the empty cell and its corner colour, multiply it by 4, cap it at 255, and use that as the alpha on the piece's pixel. Deep in the hole this gives full opacity. On the antialiased rim it gives partial alpha, so the edge stays as soft as the drawn hole. Computing it once per fall keeps the pixel loop out of painting. `Fall` then holds a `QPixmap disc` instead of a `Picture`, and `paintEvent` draws that. The code assumes the piece and empty pictures have the same size and that pixel (0,0) is board colour. That is probably true for these cell images, but I should check it. I could keep a mask per piece colour instead, but deriving it from the empty cell follows whatever style is in use.

A test should sample the column above the landing cell during the fall and expect red there while the cells below still show their white holes. After landing, the grabbed window should be pixel-identical to a still-styled game. It should also cover clicks made mid-fall and a new game started mid-fall.